Build tools that rerun a conversion when its inputs change depend on the file-read callback, and it lets them down in two ways. A name written with backslashes, as in a list made on Windows, is reported as written, so the tool watches a file that does not exist. An input that is missing and skipped is not reported at all, so creating it later never triggers a rebuild. The public header also refuses to compile under C before C11 or C++ before C++11. The reported names should match the files that were opened, missing inputs should be watchable, and the header should build on older compilers.

The header's layout checks choose `static_assert` whenever `__cplusplus` is defined and `_Static_assert` otherwise. A C89 or C99 compiler, or a C++98 one, stops at the first check, even though the structures themselves are plain C. I want to keep the checks rather than hide them behind a switch, because they are what guarantees the exchanged layout. For older compilers I fall back to a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, so a wrong layout still stops the build. To keep the typedef names from colliding, each one takes `__LINE__`, which needs two macro levels so the line number is expanded before it is pasted. The checks each sit on their own line, so the names stay distinct. The helper macros get undefined next to `VORL_LAYOUT_ASSERT` so they do not leak to users. Some compilers probably report an old `__cplusplus` value unless asked not to. In that case they take the fallback, which still works.

The rest of the header change is documentation, and it has to match what the callers will now do. The conversion context is going to report a path the way the system opened it, with '/' between folders, rather than the text as written. A skipped input that is missing will be reported as the nearest folder that does exist, under `VORL_READ_FOLDER`, because that folder's listing is what changes when the file appears. The comments on `VorlReadKind` and `VorlFileReadCallback` must say both of these things. They must also say that an empty input still counts as read, so a tool does not treat it as absent.

Wildcard lookup currently reports the folder before it is listed, even when the folder does not exist. That reporting moves to after a successful listing. A missing folder, or a missing plain name, falls to the nearest-existing-folder report instead. A folder that is unreadable for another reason keeps its existing unreadable note.

Tests should compile the header as C89, C99, C++98 and a modern C++, and check that a false condition fails in each. They should also check three callback cases: a backslash list entry arrives with '/', a missing input under missing folders arrives as its nearest existing ancestor with the folder kind, and an empty input is reported as read.